When a document whose note was already stored is saved again, the file is moved into the archive by separate code that does not match what a normal transfer does after its commit. With no current file it still tries a move and reports a confusing "file is no longer at" message instead of saying there is no file to archive. The decision of whether to archive and the wording of the reasons should be identical in both cases. The operator should see the same outcome and problem text whichever path archived the file.

Today `transferNote` ends its own archiving. It times a "move" stage and reads `MYDROPBOX` from `Query1`. If `transferformat::archiveTarget` gives nothing, it says either "there is no file to archive" or "no archive folder is configured". Otherwise it calls `moveIntoArchive`, turns a failure into text with `describeArchiveFailure`, and hits `faultPoint("after-move")`. The stored-before branch of `Form1Core::saveWithLedger` does this again in its own way. It checks only whether the archive folder is empty and never asks `archiveTarget`. So an empty `CurrentFilePath` still reaches `moveIntoArchive`, and probably comes back as "the file is no longer at " followed by an empty path. To make that work, `describeArchiveFailure` and a forward declaration of `ArchiveMoveResult` are exported from the transfer header.

The cause is two copies of one rule, and they have drifted apart. I want a single function that takes `db` and `values` and returns what happened. That result needs whether a move was attempted, whether the file was archived, the archived path and the problem text. I'll call it `archiveCurrentFile`, returning an `ArchiveStep`. `transferNote` copies its fields into the outcome, and so does the stored-before branch. Moving the failure wording into the helper's file also lets `describeArchiveFailure` go back into the anonymous namespace. The header then no longer needs the `ArchiveMoveResult` declaration, and `Form1Core` can drop its include of the archive-move header.

I keep `faultPoint("after-move")` inside `transferNote`, not inside the helper. That way the fault point's meaning stays tied to the transfer. The `moveTried` flag exists so the fault point fires only when a move was really attempted. That keeps the current behaviour, where returning early because there is no target skips it. Putting the fault point in the helper would suddenly make it fire on the stored-before path, which I don't want. The "move" stage timer does move into the helper, so the stored-before path will now be timed as well. That seems harmless.

Edge cases. With an empty current path, the stored-before path should now report "there is no file to archive". With no configured folder it keeps "no archive folder is configured". With a configured folder that does not exist, the text comes from `describeArchiveFailure`. A `systemError` adds `strerror` text; otherwise the message is plain "could not be moved". In `saveWithLedger` the explicit `outcome.stored = true` becomes redundant once the copying from `transfer` goes through a shared helper. It still needs to read `transfer.stored`, which is already set true. Other callers of the exported `describeArchiveFailure` still need a look before I hide it.

Tests should check that the stored-before path and a fresh transfer give the same `archived`, `archivedPath` and problem text in each case: no file, no folder, missing folder, and a successful move. They should also check that the "after-move" fault point fires only when a move was attempted, and never on the stored-before path.